After drawing, the closed-form cosine and the sweep's pow and cos can run slower. Today the upper vector state is cleared from scattered front-end spots, such as app startup, dialog returns, saving and the table dialog, and any new path can miss it. The numeric code should reliably run at full speed no matter what the UI did before.

Right now ClearUpperVectorState is called from the UI side. It runs after QApplication is constructed in main, in the test and benchmark mains, and in the startup probe. It also runs after each modal box in ScreenDialogues, at the top of SaveRunAs, and in the TablePlotDialog constructor, whose comment notes that after painting the closed form's cosine would run slower. Those are guesses about where painting might precede math, and every new caller has to remember them. I would rather put the call where the cost actually falls: on entry to the evaluation routines that do the heavy math.

So Sweep clears the state before its loop. It clears again right after slow.tell(), because the front end may draw there. RowOf and ClosedFormColumn also clear at their start, since rows are made between paints, writes and copies. Once that is done, every front-end call and its vectorstate include can go, this dialog included. A test should check that sweep results and the closed-form column still match expected values. A benchmark can confirm speed stays the same after a paint.